Callers who need a mesh's axis-aligned bounding box have no public way to get it. The computation exists only inside the routine that centres the mesh's local matrix. I want the bounds available to callers directly, with the same error reporting when a mesh has no usable vertices.

Right now SetMeshCenterMatrix3ds finds the least and greatest x, y and z over the first nvertices entries of vertexarray. Before that it checks that nvertices is non-zero and that vertexarray holds at least that many points. If either check fails, it pushes ERR_INVALID_DATA and returns. Anyone else wanting the bounds has to copy that loop and its checks. I'll pull the computation into a public function declared next to the mesh helpers. It takes a const Mesh3ds reference and writes low and high through pointers. It returns false after pushing ERR_INVALID_DATA, so callers can branch without polling the error stack. Taking a reference means no null check is needed there. SetMeshCenterMatrix3ds keeps its own null check for ERR_INVALID_ARG and just returns when the bounds call fails.

Tests should cover three things. A single vertex should give low equal to high. A mesh with mixed-sign coordinates should take the minimum and maximum per axis, not per point. A mesh with zero vertices, or one where vertexarray is shorter than nvertices, should return false and record ERR_INVALID_DATA. The centre matrix results should not change.